Stores we create are refused by some readers because their named-property map has numeric entries but no string names. A fresh store's map should also hold a string-named property so that these readers accept it. The first string name every Outlook store carries is "content-class" under the internet-headers property set. That way our new stores open like Outlook's own do.

Right now NameMap::Initial seeds a new store's map with one entry, PidLidSideEffects under kPsetidCommon. The comment says this is because readers refuse a map without entries. That covers the numeric side, but the string side of the map stays empty, and some readers also reject a map with no strings. The natural fix is to seed one string name as well. I'd rather not invent one. "content-class" under PS_INTERNET_HEADERS is what Outlook itself puts first, so a store seeded with it looks ordinary.

That needs the PS_INTERNET_HEADERS GUID next to kPsMapi, kPsPublicStrings and kPsetidCommon. Initial then maps a NamedProperty with that set and the name after the side-effects entry, and the header comment has to say why the map carries both kinds. The order matters, because ids are assigned on first use: PidLidSideEffects keeps the first id and content-class takes the next. A test should check that a new map round-trips through Load with both entries and that each resolves to a stable id. It should also check that mapping content-class again returns the same id rather than a new one.